A flare client effect keeps a raw pointer to the corona effector that its "Flare" parameter names, and a tree keeps raw pointers to its bark and leaves effectors. If such an effector is deleted and its slot is reused by another allocation, the element still treats the stale pointer as its own. The release in the destructor can then take a hold away from the wrong effector, and drawing can pick up an effector that no longer belongs to the element. A held effector should be recognised as gone once its allocation ends. Flares, trees and their tests should keep working as they do today.

Right now CREFlareProp stores mFlareEffector as a bare SEffector*. In mfCompile it swaps it through EffectorHoldInstead, and the destructor calls EffectorLetGo. The hold table matches only by address and id. If a held effector is deleted and a later allocation takes the same slot, the stored pointer passes HoldsOf again. The let-go then decrements someone else's count, and mfAddFlare reads a corona from an effector that is not the one we held. CRETree does the same thing with its bark and leaves effectors.

The holds module now stamps each allocation with a serial and offers CEffectorHold, which pairs the pointer with the serial that was live when it was held. I'm switching mFlareEffector to a CEffectorHold. In mfCompile, Set replaces the hold swap. Set holds the new effector before releasing the old one, so naming the same corona twice is fine. Because the member lets go by itself, the destructor becomes default and the nullptr initializer goes away. Every read goes through Get(): the mfCompile return value and the `fe` lookup in mfAddFlare. Get returns null once the allocation the serial names is gone. A pointer that was never in the table gets serial 0 and comes back unchanged, so the test fixture's stack-built mFlareEf keeps working once it calls Set.

The header needs to include EffectorHolds.h. The tree gets the same treatment, and I still need to check for other places that read the field directly. A test should free a held corona and reuse its slot, then confirm that mfAddFlare skips the flare and that the destructor leaves the new effector's hold count alone.